Deleting a registry key on Windows can report failure even after the key and its sub-keys are gone. The delete should count as successful once the key has been removed, so callers and tests that delete keys do not see false errors.

Today Registry::deleteKey calls RegDeleteTreeW on the full sub-key path under HKEY_CURRENT_USER. If that succeeds, it calls RegDeleteKeyW on the same path and takes that status as the result. When RegDeleteTreeW is given a sub-key name, it removes the key itself along with its tree. The follow-up RegDeleteKeyW then finds nothing and returns ERROR_FILE_NOT_FOUND, so a delete that worked is reported as "cannot delete". Some implementations of RegDeleteTreeW probably leave the emptied key behind, so I still want the second call.

I'll keep both calls. After a successful tree delete I only take the RegDeleteKeyW status when it is not ERROR_FILE_NOT_FOUND. Real failures, such as access denied, still surface. I will add a comment explaining why. A test should delete a key that has sub-keys and values, check that deleteKey returns true, and check that the key no longer exists. The existing "no key" path should still fail. The test support code is also being made to build on Windows so that this code path gets exercised.